The mail attachment extraction only works for one fixed message layout. It takes the file name from a fixed column of the first line that holds "name=". It skips four lines and then copies lines up to a blank one. Mail that uses a different header layout, a filename= parameter, or a base64 or quoted-printable transfer encoding gives a wrong name or wrong content. Name lines that sit before the parts can also be mistaken for the attachment. I want the attachment found by reading the MIME parts: its name taken from the header parameter, its content decoded by its transfer encoding, and a clear outcome when the encoding cannot be decoded.

Today extractAttachment splits the body into lines, finds the first line containing "name=", and cuts ten characters from a fixed offset to get the file name. It then skips four lines and collects the lines that follow, up to and including the first empty or blank-only line. Extraction carries those lines as a QStringList, and saving writes each of them ended by CR LF. This breaks in several cases: a name= in some other header, a bare or filename= parameter, an encoded part, and a name= that sits before the first part. The existing test even records that case as UnsafeName with the name "-Type: tex".

I'll parse the structure instead. Parts begin after lines starting with "--", and a body with no such line counts as one part. A part's header runs to its first empty line. The attachment is the first part whose header has a name= line. The name is that parameter's value: quoted up to the closing quote, bare up to ";" or a blank.

The content runs from the header's end to the next delimiter or the end of the body. It is decoded by Content-Transfer-Encoding, which I read case-insensitively and lowercase, stripping any parameters or comments. Base64 is decoded strictly after dropping blanks. Quoted-printable handles =XX escapes and soft line breaks, and trims trailing padding; any other "=" is an error. A plain part (none given, 7bit, 8bit or binary) keeps the old rule: lines up to the first blank one, each ended with CR LF, encoded in windows-1252. Because decoded content can be binary, Extraction has to hold a QByteArray instead of lines, plus the encoding. An unknown encoding or invalid text gets a new Undecodable outcome.

Saved also needs the encoding so callers can report it. The size check should apply to the decoded bytes. The fuzz target can no longer claim that a body containing "name=" always yields a name, because name= in part text or before the first part no longer counts. It should instead check that the encoding is lowercase with no blanks, and that bytes are empty when nothing is found. Tests should pin down several cases: content stopping at the next delimiter, filename= being accepted, name= in a part's text or before the first part being ignored, a partless body with no blank line giving empty content, and decoding of each encoding, including invalid input.